Files whose names are not valid UTF-8 (Latin-1 bytes, stray or cut-off sequences) cannot be played: the path handed to GStreamer no longer has the bytes of the file on disk. Playback, including the queued next track, should open exactly the file the name came from.

Right now `renderFile` and the fallback in `answerNextRequest` (used when `trackUri` gives nothing) build the URI with `gst_filename_to_uri(QFile::encodeName(...))`. Paths now reach the player through a byte-preserving decoder: command-line arguments, hand-offs in `receiveHandOff` and the stored playlist all go through it. Qt's own encoder is not the inverse of that decoder. A name with a stray `\xe9` or an encoded surrogate turns into different bytes, so uridecodebin opens a file that does not exist. I could keep using `QFile` everywhere, but Qt's decoder has already replaced bad bytes with U+FFFD, so nothing could recover them. Encoding has to go through the same codec that did the decoding.

Both URI sites in this file switch to the codec's encoder. Error handling stays the same: `uriError` is still reported, and a NULL result in `answerNextRequest` still leaves `uri` empty. The same swap has to happen everywhere else a path becomes bytes: `DecodeStream::open`, the ID3v1 trailer `open`, and the MPRIS `openFile` hook. Plain UTF-8 names must encode exactly as before. The round-trip test pins down the codec itself: latin-1, paired stray bytes, a truncated trailing sequence, and surrogates. A test at this level should check that a decoded non-UTF-8 path gives the same URI as the raw bytes.